A touch at a point, and a gesture that starts from a named thing, do not act the way `tap` does on controls a view draws itself, such as a navigation bar's back button or an alert's or a sheet's buttons. Today a touch on an alert's button is refused because an alert is in front. A drag "from" a name also starts at the centre of a view or layer rather than where `tap` would press. Touches and gestures should press and start exactly where `tap` does, so scripts behave the same whichever command they use.

Right now `endpoint` turns a name into a point with `placePoint`, which gives the centre of a view or layer. For a control drawn inside a larger view, that centre is not where the control is. `touchAt` also checks `alertInFront()` before anything else, so a finger placed on an alert's own button is refused with kAlertInFront. The description already knows which target `tap` acts on. What it lacks is where a self-drawn control sits. So I give targets an optional `drawn` rect through `addTappable` and `addAlias`. I pull `tap`'s lookup out into `tapTarget` so that `tapPoint` and `pressDrawnAt` use the same judgement rather than a second copy of it.

In `touchAt`, I ask `pressDrawnAt` first, passing the front window. If it presses something, I record lastTouch_ and lastSaid_ and return that result. Only after that does the alert check refuse a touch, because anywhere else under an alert the finger meets nothing. The tap count still has to be worked out before the press, so a double tap on a drawn button still counts. I also keep the lastTouch_ update below the alert refusal, so a touch the alert refuses still does not count toward the next tap's count.

Tests should pin down several cases. A touch on an alert's button presses it, and a touch beside the button is still refused. A touch on a bar's back button goes back. A drag that starts from a name starts at `tap`'s point. A name that the screen does not list fails with "nothing on screen shows".